When a list window opens, or reloads after a sort, requery or view change, the keyboard focus does not stay on the rows. The load hides the grid or tree, and focus falls to the query box. Keyboard users then have to Tab back to the rows. The view that shows after the load should keep or take the focus.

Each list loader hides its view while it loads and then shows one again. This applies to frmMasterList::LoadDocuments, frmUserList::LoadUsers and frmManualList::showList. Hiding the widget that has focus makes Qt pass focus to the next control, which is the query box, and showing the view again does not give focus back. I want a small scope guard built on RAII, made at the top of each loader and given the views it may show. Its constructor records whether the window's focus widget is one of those views, or whether there is no focus widget yet, as on the first load. Its destructor then focuses the first view that is not hidden. If the user is somewhere else, such as in the query box, focus is left alone.

The manual list passes both the tree and the grid, because a view change swaps which one shows. The guard goes in this shared UI helpers file, and its header needs QList. There is a problem on first open: the command bar's text and combo tools come first in the focus chain. So the command bar also needs to put focus on the window's first focusable control when the window first shows. Tests should check that the grid or tree has focus on open, after a sort, and after switching between tree and list view.